The meter simulator cannot play two faults that we need to test the download against. One is a meter whose first reply loses its leading "S" while later replies come back whole. The other is a device that, once asked, sends bytes without end and never a proper reply, such as a GPS receiver or a noisy line. The simulator should offer both as `--mode lost-s-once` and `--mode endless`. Its own tests should confirm each behaves as described and still exits cleanly on SIGTERM, so download tests can rely on them.

The simulator test's `SimClient` can already ask for a reply and collect a given number of bytes through `Download(n)`. Every mode so far ends its reply. An endless sender never does, so a helper that waits for a full reply is the wrong tool there. I want a separate read that asks once and then collects until it has n bytes or a deadline passes, whichever comes first. It writes "S\r\n" once, polls the line in 50 ms slices, and skips empty polls. A failed or zero-length read ends it early. The caller then judges whatever arrived. The deadline keeps a broken simulator from hanging the test run, and the size cap keeps the test short when the sender is fast.

For lost-s-once, the test makes two requests on one client. The first reply must equal the normal reply without its leading "S", one byte shorter. The second must be the whole normal reply. This separates the new mode from plain lost-s, which drops the "S" every time.

For endless, I ask for 30,000 bytes within 10 seconds. That is more than any real reply can hold (the largest count is 21,984 bytes), so arriving at that total proves the sender kept going past where a meter would stop. The bytes must contain no 'S' and no '\r'. Otherwise the exchange under test could mistake them for a reply start or a line end, and the fault would not be the one intended. Last, `Stop(SIGTERM)` must still return 0 while the simulator is busy writing. The exchange and download-road tests probably rely on both modes, so the usage text and mode table in the simulator need to list them as well.